The two handlers that validate the length range, for the minimum and maximum boxes, still name their controls by plain strings and talk to the controls directly. They do not use the common path that the other handlers are moving to, where controls are named identifiers and box text is read and written within a handler's own scope. A misspelled box name goes unnoticed, and these handlers are the odd ones out. They should follow the shared convention. Their behaviour must not change: the clamping to at least 1 and 2, the range message, and the correction of only the edited box.

Today `onMinLengthChanged` and `onMaxLengthChanged` use string_view constants for the two box names. A local `readNumber` runs `textToInt` over `app.controls.readText`, and writes go through `app.controls.writeText`. The minimum is raised to "1" if it is below 1, and the maximum to "2" if it is below 2. If the maximum is not above the minimum by more than 0.0000001, the range message is shown and only the edited box is corrected: the minimum to maximum − 1, or the maximum to minimum + 1. The controls interface now takes `ControlName` and a `TextScope` for text reads and writes, so these string-based calls no longer fit.

I am building one `Operation` from `app` at the start of each handler and doing every read and write through it. `maximumAboveMinimum` takes that operation, so all reads in one call share a scope. The named constants `编辑框_最小值` and `编辑框_最大值` replace the strings, and the message becomes a `UiText` u8 literal. I could keep the local helper and pass a scope around by hand. But the clipboard and clear handlers already go through an operation, so building one here keeps one pattern. `showMessage` takes no scope, so I leave it on `app.controls`.

The tricky case is nesting. A correcting write runs the same handler again inside the outer one, and that inner call builds its own operation while the outer one is still alive. I still need to check that `Operation` and its text scope allow this. I also need to check that `operation.readNumber` parses the way `textToInt` did. Tests should pin down several things. Values below the floors are clamped to 1 and 2. Equal or inverted bounds show the message once and correct only the edited box. The nested call finds the box valid and stops there.